The screenshot tool shoots only four worked solutions, and the newer solution windows now carry drawn figures that appear in no picture. The docs need to show those figures: a kick, an incline pulled by a hanging block, and the same incline with friction and its climb. The twice-scale run should also show Form9's figured solutions, to prove the figures are drawn again at the larger scale and not enlarged as bitmaps. The tool should also stop skipping a solution window silently when it cannot find it. It should report the problem and fail instead.

Today `shoot` loops over the forms. For each one it saves the bare window and the filled one, then walks a fixed list of four (form, exercise) pairs. For a matching pair it chooses the `ResolucaoExercicioK` action, looks up the child named `ResolucaoFormN`, and saves it. When N is 5 it uses `saveBoth` so the drawn angle sits beside its window. If the lookup fails, it skips the pair and prints nothing, so `ok` stays true. `shootScaled` saves only Form1 and Form9's answers at the requested scale.

The solution windows now hold a figure under their text, so the pictures I want are solutions worked out from entered numbers. The list grows to seven: 2/3, 4/1, 5/3, 5/4, 8/5, 9/6, 9/7. The scaled run needs two of those too. I don't want to copy the choose/find/save/hide sequence into a second function. I'll pull it into a helper, `shootSolution(w, exercise, dir, suffix)`. It reads the form number from `w->number()` and builds the name `formN-resolucaoK` plus an optional suffix. Both `shoot` and `shootScaled` will call it. The loop in `shoot` then shrinks to a filter on the form and a call.

Adding 5/4 breaks the old rule for `saveBoth`. That rule keyed on the form alone, so the kick would also have been composed beside Form5's window. The condition has to name the exercise as well, `n == 5 && exercise == 3`, because only the drawn angle's shot belongs beside its figure. Everything else goes through plain `save`.

I'll also change the missing-window case. The helper prints to stderr that the form has no solution window, using the form's object name, and returns false, so the run exits 1. With seven shots, a rename or a broken menu entry could otherwise just drop pictures from the docs unnoticed. After each shot the view is hidden as before, so the next choice starts clean.

Order matters. The figure only appears after a press with acceptable data; the other side's tests show it hidden before a press, after a refusal and while locked. In both paths `fill(w)` runs before the solutions are chosen, so each solution shows numbers and a drawn figure. In `shootScaled` I call the helper after saving `form9-answers`, with the same suffix, so the outputs are `form9-resolucao6-2x.png` and `form9-resolucao7-2x.png` when the scale is 2. The header comment needs rewording: seven solutions with their figures, Form5's drawn angle beside its window, and `--scale` now producing four files instead of two. It should still say that Qt reads the scale once at start-up, which is why the scaled shots need a separate run.

To check, I'll run the tool into a scratch directory. All seven `resolucao` files should appear, the 5/3 one composed beside the window and the 5/4 one alone. Then a `--scale 2` run should produce the four files, with lines and text in the figures sharp rather than blocky. Renaming one action locally should make the run print the message and exit non-zero. The figure's own behaviour is probably better pinned down in the solution tests, which already check visibility and the accessible description, than in this tool.